The test reply builder used by the sock_diag parser tests can only describe IPv4 sockets. The parser is gaining IPv6 dumps, which report IPv4 connections through dual-stack sockets, so the tests need to build IPv6 socket messages the way the kernel sends them. That includes the attributes that follow the message, in particular the v6-only flag, which may be set, cleared or missing.

Right now the test Reply builder has Socket, which packs an inet_diag_msg for IPv4 and appends it through Message with SOCK_DIAG_BY_FAMILY. The parser now reads the INET_DIAG_SKV6ONLY attribute after the message, but only for a socket on ::. That means the tests need IPv6 messages that carry attributes, and messages that leave the flag out. I'm adding a sibling, Socket6, and leaving Socket alone so the existing IPv4 tests stay as they are. Socket6 fills idiag_family as AF_INET6, parses both addresses with inet_pton and puts the ports in network order. It then appends attributes in the usual netlink layout: an nlattr header whose length is NLA_HDRLEN plus one value byte, padded with NLA_ALIGN.

The kernel sends a shutdown byte as well. I always write INET_DIAG_SHUTDOWN first, so the parser has to walk past an attribute it doesn't care about before it finds the flag. The v6Only argument is an int with -1 meaning the flag is absent, as it is for a connected socket. 0 and 1 write the flag. The tests should then check several cases. A dual-stack listener on :: gives a row. A v6-only listener gives none, and so does one with no flag. Mapped-address sockets give rows, and IPv6-proper or ::1 connections give none.